The out-of-process rasteriser currently runs its helper program with nothing pinned down about how it is confined. I want the helper, once it is up and answering, to run under a system-call filter with no-new-privileges set, to produce no core dumps, and to have a CPU-time limit alongside the memory limit it is started with. This matters because the helper parses untrusted SVG, and a regression test should show these constraints really hold on the running process.

The existing ProcessRasteriser tests cover starting the helper and the error reported when the program cannot start. None of them look at the helper once it runs. I want a test that starts the default program with a 64 MiB memory budget, has it parse a trivial 1×1 SVG, and then inspects the live child. The parse comes first on purpose: the helper probably installs its filter only after startup, so a successful answer is the point at which I can expect it to be in place. The filter is permanent, so checking after that point is stable.

To reach the child I need its process id, so the rasteriser probably needs an accessor that returns it, possibly empty when no child exists; the test asserts it is present. I read /proc/PID/status rather than calling a forbidden system call and watching the helper die. That would be slower, would depend on which calls the filter kills, and would not tell the filter apart from a crash. "Seccomp: 2" means filter mode, and "NoNewPrivs: 1" is the flag it requires. A small helper returns a status field's value with leading spaces and tabs trimmed, or an empty string when the field is missing.

For the resource limits I search the text of /proc/PID/limits for the core-file-size row set to 0 and the CPU-time row set to 60. Those strings depend on the kernel's fixed column padding, so the test prints the whole file when they do not match. The test is Linux-specific, like the rest of the /proc reliance.